One object, Layer, does everything for a run: it draws, holds sinks, handles the window, seeds randomness, tracks waits and fed keys, replays on a step back and remembers the place. Tests and the driver all reach into it, so no part can be changed or tested alone. A run should be split into parts with separate concerns, and these saving and walking tests should follow the split.

Today these tests build a Layer from LayerOptions, add a RecordingSink or PageCheck to it, set the key source on it with setMoreKeys, build the Engine on it and check that finish() returns no failures. In the handout test the walk comes from sectionWalk(layer, section). Elsewhere the engine reaches the same object for beginWait, randomize and setTitle. Once a run becomes a ProgramRun that owns a drawing layer, a session and a host, none of these calls has one place to live any more. I use the run's accessors and do not make Layer a facade. A facade would hide the very boundaries I want.

In these tests, sinks go to run.layer(), and key feeding and sectionWalk go to run.session(). The Engine takes the run. finish() stays on the run because it gathers the file failures from every part. PageCheck still takes the layer, since it only looks at pages. The other test files, the driver and SpokenSteps have to move the same way. The tests should still show the same things. The run ends with no file failures, the handout has more than three waits checked, and the recorded trace is unchanged.